Checking whether a user agent is a robot through the uap-core device list is slow. Every agent is run against all the device expressions, hundreds of them, just to learn whether the family is "Spider". Most agents are not spiders. The spider check should be much cheaper and still give exactly the same answer as the device family.

Right now Araignee is an inline call, Appareil(agent) == "Spider". That goes through Famille, which calls Premiere on the whole device set, so every agent pays for scanning all the candidate device expressions. I want to keep, as a separate set, the device expressions whose replacement is "Spider", together with each one's index among all device expressions. If none of them matches, the answer is false at once. If one does, only the device candidates with a lower index than that first spider match can decide otherwise. I walk those candidates in increasing order and the first one that matches settles the family through a shared FamilleDe. Caching the result per agent would not help much, because agents vary too widely.

This relies on Candidates returning the indexes in increasing order. I also make Candidates cheaper with a bit set, so it needs no sort or dedupe. A non-spider expression earlier in the list can still yield "Spider" through its own replacement, and the check has to follow that. Both the load and the error path need to reset the new set. A test should compare Araignee with Appareil(agent) == "Spider" over the uap-core test agents and require a real number of spiders.